The ORV and MIRTALE windows each carry their own copy of the same title-bar code: the mauve bar, the icon, the centred blue title and the red quit label, their placement, and the loop that shrinks the title until it fits between the icon and the quit label. ORV also keeps its own private measure of how wide a list must be to show every row whole. The copies can drift apart, and a layout fix then has to be made twice. I want both windows to share one implementation of each, with every window's layout left exactly as it is today.

Today ORV::creerControles builds the title bar by hand. It makes a PictureBox filled with MAUVE_CLAIR, an Image showing gm.svg, a TITRE label in bold Times New Roman at 14.4 with dark blue text on mauve, centred and auto-sized, and a FIN label in bold MS Sans Serif 12, white on red, centred, captioned QUITTER. Form_Load then sizes the bar to the screen width and 630·ECHVERTI_S high. It sets the icon to 0.9 of the bar height, inset by a tenth of its size and centred vertically. It puts FIN at the screen width less its own width and height, centred, and runs AJUSTEMENT_POLICE on TITRE from floor(17·ECHHORIZ_S) until the room between the icon and FIN holds the title. Last it stretches TITRE across that room and centres it. MIRTALE does the same steps in creerControles, disposerBarreTitre and AJUSTER_TITRE, with different sizes and fonts.

The cause is plain duplication, so I will put it in one zc::TitleBar type. It holds the four widgets (bar, icon, title, quit) and offers a static create plus placeBar, placeQuit and fitTitle. create takes the parent, the icon path, the title size, the quit font family and size, and whether the quit label is bold. ORV passes 14.4, "MS Sans Serif", 12, true, and MIRTALE passes 12, POLICE, 8.25, false. The windows keep their own Picture1/GM_Image1/TITRE/FIN members. When a window needs the layout calls it builds a TitleBar from those four pointers, so the members and everything else that touches them stay put. I prefer this to making the bar a widget subclass or storing a TitleBar member, because it changes no header layouts and no other code that reaches those widgets.

The quit caption, the command-size loop and the page overlay stay in each window, since they differ per window. ORV still calls setCaption(QUITTER) after the size search and still sets Picture1's font after create. With the creation gone, MAUVE_CLAIR is dead in ORV and goes too.

There are some edge cases. ORV tested "place >= TITRE->Width()" and MIRTALE tested "!(place < TITRE->Width())". Those are the same for finite values, so one fitTitle serves both. ORV centred the title on the local barre value, while MIRTALE used Picture1->Height(). The helper will probably read the bar's height, which should equal what placeBar was given. I still need to check that Move does not round the height to whole pixels in a way that shifts the title. placeQuit needs the screen width, and it can take it from the bar's width, which placeBar set to the screen width in both windows. fitTitle must keep AJUSTEMENT_POLICE's floor of one point.

The second duplication is largeurLisible in ORV. It adds the frame on both sides, the focus-frame margin plus one, the widest row without trailing blanks, and the scroll-bar width when the rows overflow the inside height, all converted to twips. ListBox has readableWidth for this, and the MIRTALE list test already compares list widths against it. So preparerListe will call liste->readableWidth() and the private function goes away. Its declaration in the ORV header and the includes it alone needed (QFontMetrics, QScrollBar, QStyle) go with it. I still need to check that readableWidth matches largeurLisible term for term, the trailing-blank trimming especially, or some ORV lists could change width.

For tests, the existing layout tests of both windows should pass unchanged. A TitleBar test should pin down these points: the icon is 0.9 of the bar height and centred, the quit label sits one of its heights from the right edge and is centred vertically, and the fitted title never passes the quit label and fills exactly the room between the icon and the quit label.